Today an incoming call offer on port 6711 rings no matter which address sent it. The offer names an NTI, and we look that NTI up in the directory. We never check that the message came from the address the directory gives for that NTI. So anyone who can reach the port can make us ring under another subscriber's name.

What is wanted: an offer rings only when it comes from the directory's address for the NTI it names, and that address has to be a usable dotted IPv4 address rather than "any". An offer that fails this check changes nothing, and the NTI field stays as it was before the offer came in.

Right now MsgServMSG hands an offer to incomingCall with only the NTI. lookUpOffer queries the directory, and incomingLookedUp acts on the answer. The sender's address is gone before the answer arrives, so nothing can compare the answer with it. There is already a throttle, m_offerLookUpPending together with m_nextOffer, so that a flood of offers queues only one more look-up. That means the sender's address has to be stored alongside the queued NTI as well, or a later offer would be checked against the wrong address.

I will carry a QHostAddress through incomingCall, lookUpOffer and incomingLookedUp, and add m_nextOfferFrom next to m_nextOffer. For the decision itself I want two static helpers. isUsableAddress rejects anything that is not a dotted IPv4 address, including "any". isOfferFromCaller combines that with the existing isPeerAddress, which already accepts the IPv4-mapped form. Keeping these static lets a test pin them down without sockets or a directory. I could check the address before the look-up, but there is nothing to compare against until the directory answers. So the check belongs in incomingLookedUp, with the refusal moved into a separate ignoreOffer path.

One subtlety is the NTI field. An offer probably fills it in while the look-up runs, so an ignored offer has to put it back. I will record m_ntiBeforeOffer when the first offer's look-up starts, and ignoreOffer restores it. If several offers are chained through the queue, the value saved is the one from before the first of them, not an intermediate one.

Tests should cover:
- isOfferFromCaller accepts a matching address, including the IPv4-mapped form.
- It rejects "any", a non-address value and a different address.
- An offer from the wrong sender leaves both the phase and the NTI field unchanged, even when it was queued behind another offer.

The .cpp file changes alongside this, and I still need to check whether a hang-up path resets the queued offer state.